The test support helper that makes a start-up run as in a fresh process resets a long list of other modules' globals one by one: status displays, view switches, planner settings, room script toggle, last click and robot debug entry. That list lives in test code, so it drifts when a module gains new start state. The reset should belong to the modules that own the state, so tests and any restart code stay in step.

Right now the test support header has its own ResetProcessStart, which FreshHeadlessStart calls. It sets ShowFrameRate, ShowInfo, ShowFaces, ShowObjects, PlanSettings, RoomScriptToggle, ClickedId, ClickToggle, the DebugEntryState, DebugRobot and the debug text fields directly. To do that it has to include the planner's robot table header and the visible-rooms header, and it has to know the defaults of each module: faces and objects on, a default-built PlannerConfig, ClickedId at -1. Nothing ties this list to the owners, so a new start value added to one of those modules would go unreset in tests and only show up as order-dependent failures.

I move the knowledge to the owners. The view code gains ResetViewSwitches and the planner gains ResetPlanSettings. The input module, which already declares InitInputState and the debug text, declares ResetProcessSwitches, which should cover the same set the test helper does now and probably calls those two helpers for what it doesn't own. FreshHeadlessStart then calls ResetProcessSwitches, and the two module includes go away; shell/input.h is already included. I keep this separate from InitInputState because key bindings aren't part of this set. A test should flip each switch, run FreshHeadlessStart, and check every value is back to the fresh-process default, especially PlanSettings and ClickedId.